Loading the year's tables is slow on large data files. Today every line is copied into the record buffer, read field by field into the record, and packed into a row image. Each image is then unpacked into the record again and written to its table. For the two files without system-parameter lines, most lines are plain fixed-width rows, and all this work is wasted. Loading should be much faster when the speed paths are on. The result must not change: the tables, the record, the record buffer, READLENGTH and the return codes afterwards must all be as they are now.

At present `readYearLines` handles every line the same way. It copies the line into `w_RecordBuffer` and blanks up to 512 bytes past it, or fewer if the capacity runs out. It sets READLENGTH, calls `takeYearLine`, and then calls `row`. In `mq_loadTables` that callback packs the record into a fresh `std::string` and pushes it onto a vector. `fillTable` then walks the vector, unpacking each image into the record and calling `rput`. So each row is parsed, packed, unpacked and written one at a time, with a string allocation per row.

Most lines in these files have a rigid shape: fixed-width numbers and quoted words, separated by commas. For such a line I can build the row image directly and skip the record. I'll give `readYearLines` an optional `quick` predicate. When it accepts a line, it has already stored that line's row itself. The line then skips the record buffer, `takeYearLine` and `row`. In `mq_loadTables` the rows become one contiguous `LoadedRows` holding images, number values and read codes. `QuickLines` is that predicate. It declines the whole record if any number's picture width differs from its field length, or if a field is neither a number nor a word. It also declines any line whose length is not exactly the expected one. A01 is excluded because its system-parameter lines carry an extra column. With the speed paths on, `fillTable` can then hand all rows to a new `Table::putImages` in one call. It then unpacks only the last image into the record and calls `rput(n)`. That should leave the record and the last read code as the per-row loop does. With the speed paths off, the loop remains.

The awkward part is the observable buffer state. Code after the load may look at `w_RecordBuffer`, READLENGTH and the record. So I defer the copy rather than drop it. Each skipped line overwrites its own length plus its blanks, which I'll call its reach. A line whose reach is no greater than a later line's reach leaves nothing behind. That means I only need to keep a stack of lines with strictly decreasing reach, and replaying them in order rebuilds the buffer byte for byte. After the replay I set READLENGTH from the last line and read it into the record with `takeYearLine`. The replay runs before any normal line is taken, because bytes beyond that line's reach still come from earlier lines. It also runs from a destructor, so every way out of the walk leaves the buffer right.

One alternative is to keep copying every line and skip only the parse. That still pays a memcpy plus a blanking memset for every line. Another is to drop the buffer emulation entirely, but that changes what later code sees.

Some edge cases need care. A number with a non-digit picture is accepted only if formatting the parsed value through its picture gives back the same text. That matches the load's own check, so any line the quick path would misread falls back to the normal path. Rows that took the normal path record code -1, which `putImages` treats as unknown. A record with no numbers also gets -1. I still need to check how `most` and `lineNo` interact with lines that never reach `row`. Declined lines must leave `LoadedRows` untouched, so `take` rolls back its resizes.

Tests should load the same files with the speed paths on and off. They should compare table contents, the record, the record buffer bytes, READLENGTH and RETURN_CODE. The files should mix quick and fallback lines of varying lengths, end on each kind of line, and include a malformed line late in a file, which must leave the tables unchanged. They should also cover a non-digit picture and A01.